The window's commands do not all follow the list's condition in one consistent way. Undo and Redo come as ready-made actions from the file list and enable themselves from the history alone. Read Again has its own handling tied to the listed folders. Nothing disables commands that make no sense for an empty list or while work runs. I want every window command to track the list's current condition from a single source, so menus never offer something that cannot be done. Tests should also be able to check undo and redo without building actions.

Right now FileList hands out QActions through createUndoAction and createRedoAction, which forward to UndoHistory. That creates an action wired to undo/redo and re-enables it on UndoHistory::changed. Meanwhile WindowCommands disables readAgain itself and listens to foldersChanged. The result is scattered enablement logic with UI types inside the list and history classes. I'll give FileList a plain State snapshot (busy, hasRows, hasFolders, canUndo, canRedo) plus a single stateChanged signal. It fires from the history's changed signal, from rowsInserted, rowsRemoved and modelReset on the model, and from setBusy. FileList also gets plain undo() and redo() slots. The action factories come out of both FileList and UndoHistory, along with their QAction includes.

WindowCommands then builds Undo and Redo with its own command helper. Undo takes the standard Undo shortcut; Redo takes Ctrl+Shift+Z and Ctrl+Y. Both connect to the new slots, and one follow(state) method handles all enablement. It runs once at construction so the initial state is right before any signal arrives. Busy still disables the history inside setBusy, so undo() refused mid-change remains the history's job. I still need to check that command() gives the same window-wide shortcut context the old loop set by hand. The test should assert state().canUndo after a removal and drive list.undo() and list.redo() directly.